Every scene image in a world is drawn with the ground slope: its depths shift by level with where it lands on the screen. That suits ground, but not a backdrop or a picture whose depths were already painted as wanted, and today there is no way to say so. A world author should be able to write slope="none" on a scene image so it shows exactly its own depths wherever the camera puts it. Scenes without the attribute stay sloped. Any other value should be reported as a world problem and otherwise ignored.

At present every image of type "scene" goes through the same sloped drawing. Its depths are adjusted by level for where its rows fall on the target, as the neighbouring test about scrolled scenes keeping their bands on their own rows relies on. Nothing in the image element can opt out. I want a per-image attribute, read when the world is built, that marks a scene as drawn flat from its file. The drawing path then has to skip the slope adjustment for that image only, and still place it at its element's position shifted by the camera.

For the attribute I accept one value, "none", rather than a boolean or a menu of slope kinds. There is only one alternative to the default, so a single word reads well. Any other value, such as "flat", gets a world problem whose text contains "slope" "flat" is not "none". The image is still loaded and stays sloped, so one typo does not lose the scene. That problem has to be the only one the world reports, so an image that is declared but never placed must not add noise.

The test uses a 40-row picture with 5 and 31 on every row, placed at y=7. For cameras of 0, 15, 20 and -3, and rows 0, 14, 15 and 39, the target at 7 + cameraY + row must hold exactly 5 and 31. Negative cameras and rows far from the top are where a leftover slope would show. A normally sloped copy beside it at camera 15 must read 6 at row 15, one level nearer than its own 5, so the contrast proves the default behaviour is unchanged.